At a large font or a small screen, the wizards already fit the screen, but other dialogs do not. The Edit selection dialog and Save As can grow taller than the free area of the screen, and their OK/Cancel buttons end up off the bottom, where the user cannot reach them. Every dialog that asks for more room than the screen offers should fit the screen, let its contents scroll, and keep its row of buttons in sight below the scrolling part. It should also fit again each time it is shown, since a dialog may be reused.

Today FitToScreen works out the room as the screen's available geometry minus the window frame. It only acts when the window is a QWizard whose size hint does not fit that room. In that case it wraps every page in a frameless scroll area through ScrollInside and then calls adjustSize. Any other window only has its size clamped by the final resize to the room. For a plain dialog, that clamp squeezes the layout. Where the layout's minimum size is larger than the room, the window simply stays too big and its button box falls off the screen.

I want to drop the wizard-only condition. I will add a small Fits check on the window's size hint. When it fails, a wizard still has each page scrolled, and any other window has its own layout scrolled. ScrollInside moves the whole layout into the scroll area, so a QDialogButtonBox at the end of the layout would end up scrolled away as well. To prevent that, I take a button box that is the last item in the layout out of it and add it to the outer layout below the scroll area. Only the last item is checked, because a button box in the middle of a layout belongs to the contents. After scrolling, I bound the minimum size to the room, since the dialog may set a minimum that the scroll area no longer needs. Then adjustSize and the existing clamp finish the job. A page that is already scrolled is still left alone, so calling this again on a later show is harmless.

FitToScreen reads windowHandle() and the screen's geometry, so it has to run once the window exists, on the show. A small event filter in the anonymous namespace calls FitToScreen on each QEvent::Show and never consumes the event. FitOnShow installs it, parented to the window so that it lives as long as the window. The Edit selection and Save As dialogs probably need to call FitOnShow, and the header needs the declaration.

A test should show both dialogs and check that each frame geometry lies inside the available geometry. It should also check that every button of every QDialogButtonBox maps inside that room, and it should be run at a large font and at a small screen.